When the data store is already complete at startup, the start screen goes straight to the main menu, and nothing else can run first. Other parts of the application need a chance to do follow-up work at exactly that point. This should be configurable from outside, like the screen probe already is.

Right now `frmStart::StartWeiche` checks `DatenablageKomplett()`. If that returns true, it calls `HauptmenüZeigen()` and returns. Nothing can run between "the data store is complete" and "the menu appears". The file already has a pattern for outside-injected behaviour: a file-level `std::function` such as `g_bildschirm`, set through a static setter like `setBildschirmSonde`. I'll follow that and add a file-scope `std::function<void()>` holder with a setter that moves the callable in.

In the complete branch, StartWeiche calls the hook only when it is set, and before `HauptmenüZeigen`. An empty function then changes nothing for callers who never register one. The incomplete branch should stay untouched, so the hook does not fire on a fresh or partial setup. The setter also needs a declaration in the class header.

A test should pin down four things:
- the hook runs exactly once when the store is complete;
- it runs before the menu is shown;
- it does not run when the store is incomplete;
- passing an empty function turns it off again.

Because the holder is global, tests should probably reset it afterwards.